When a file can't be opened, the reason given is often wrong or too thin. A path whose folder doesn't exist is reported as "file not found", which sends the user looking for a file when the real problem is the folder. The "Can't open file" message also shows only a bare category number, not the system's own explanation. Missing folders should be reported as a bad path, and the message should include the system's reason whenever one is known. Callers also need a way to ask whether an opened file is an ordinary regular file and not a device or pipe.

Today `ExclusiveFile::open` calls `::open`, saves `errno` in `lastErrno_` on failure, and passes it straight to `categoryFromErrno`. That function maps `ENOENT` to `FileErrorCategory::FileNotFound` with no further look. `cantOpenFileMessage` builds "Can't open file %1, error = %2\n" from the path and the numeric category, and nothing else. So a user who picks a folder that doesn't exist sees only that the file wasn't found, with a number that means little to them.

The cause is that `ENOENT` covers two different cases: the last name in the path is missing, or a folder on the way to it is missing. `categoryFromErrno` only gets the errno value and has no path, so it can't tell them apart. It shouldn't change. The place to tell them apart is `open` itself, which has the path. When the error is `ENOENT`, I check whether `QFileInfo(path).absoluteDir()` exists. If it doesn't, I return `BadPath`, the category already used for `ENOTDIR`, `ENAMETOOLONG` and `ELOOP`. Otherwise the normal mapping applies. `lastErrno_` still holds `ENOENT`, so a caller asking for the raw error still gets the truth. `absoluteDir` resolves a relative path against the current directory, which is the same base `::open` uses. The folder check runs after the failed open, so a folder created or removed in between could be judged wrongly. That window is small and only affects the wording of a failure.

For the message, I add an `int error` parameter to `cantOpenFileMessage`. When it is nonzero, the `std::strerror` text, decoded with `fromLocal8Bit`, is appended in parentheses. When it is zero, the text stays exactly as it is now, so callers with no errno lose nothing. The existing template ends in "\n", so the parenthetical lands after that newline, on its own line. I should check that this reads well in the dialogs. This adds `<cstring>`, and `<QDir>` and `<QFileInfo>` for the folder check. The declaration in the header changes too, so every caller must now pass an errno. The receive path probably passes the one it records when its open fails. The other callers still need a look.

Receive and load also need to know whether an open descriptor is a regular file. I add `isRegular()`, which is an `fstat` on `fd_` followed by `S_ISREG`. It returns false when the file is closed or `fstat` fails, so callers don't have to check `isOpen` first. It needs a declaration in the header as well.

While in the file, I put each `case` return in `categoryFromErrno` on its own line, and the destructor body too. The mapping itself doesn't change.

Tests should cover these points. Opening for write under a folder that doesn't exist returns `BadPath`, while `lastErrno()` still reports `ENOENT`. Opening a missing file for read in a folder that exists still returns `FileNotFound`. `cantOpenFileMessage` with a nonzero error includes the system text, and with zero it gives the old string exactly. `isRegular` is true for an ordinary file, false for a device such as /dev/null, and false on an `ExclusiveFile` that was never opened.